In the lesson window, the two progress ribbons (the point-time ribbon and the plan ribbon) are only coloured shapes, so screen readers announce nothing useful about them. Blind users cannot tell how many seconds are left for the current plan point or how far through the plan they are. Each ribbon should be read as a progress bar with a clear spoken value in Bulgarian.

Today PointTimerStep only resizes the running part of the point ribbon, Shape_Lenta[1], from the computed geometry. AdvancePlanRibbon only widens the done part, Shape_Lenta[3]. None of this carries a value a screen reader can read. With the shapes now built as progress-bar widgets and named in BuildControls, I need to feed them values. On each timer step I give Shape_Lenta[0] the seconds still left, with 0 as the minimum and a maximum that is the larger of PointSteps and PointSeconds[p]. That way the value never exceeds the maximum if a point's seconds are longer than the step count. The spoken text is "остават %1 от %2 секунди".

For the plan ribbon I give Shape_Lenta[3] the number of points viewed (g.planStepsDone) out of PlanPoints, with the text "преминати %1 от %2 точки". I put this in a helper, ShowPlanProgress, because KeepPlanProgress probably has to restore the same value after a layout. That call site still needs checking. The progress is set before the call to PointFinished, so the reader hears 0 remaining. A test should check the accessible value, range and text after a timer step and after advancing the plan.